The 2019 Retrosheet season test fails on every import refusal, including cases where the archive's pitch sequence runs past a full count. Researchers read such slips past and do not reject them. The importer should take these games, and the test should still fail on true refusals. The test should pin the known approximations in a reviewed list, so that any change to them shows up.

Today GameBuilder::RecordPitches returns Fail when a pitch step arrives after balls reach balls_per_walk or strikes reach strikes_per_out. That refuses the whole game over what is really a slip in the archive's pitch string. I would rather record a Note and return true, so that the pitches after the full count are read past. The note still needs to surface somewhere, though. The test EveryGameImportsAndAgreesWithItself currently calls ADD_FAILURE for each entry in s.read.refusals. If notes land in that same list, which the `note` flag on ImportRefusal suggests, they would still break the test.

So in the test I split the refusals. Entries with r.note set get appended to a string, one Text() per line. Everything else remains a failure. I then compare that string against a golden file, retrosheet-2019/notes.txt, through scorewick::testing::ExpectGolden. This way a new or vanished approximation is caught as a diff rather than silently passing. The games_taken count of 1620 and the inconsistency checks stay as they are. The golden file itself has to be created. I should also probably check that Note really marks the refusal as a note.